IP addresses given as words are mangled into names today. "2001:db8::1" is asked as db81.com, "fe80::1" as 1.com, and "192.168.0.1" as 0.1, which then gets listed as free. A bracketed IPv6 URL is only rejected as a bad line. Addresses, whether bare, in brackets or inside a URL with or without a port, should be skipped and counted as addresses. "123.com" and a bare "1234" must stay ordinary words.

Endings typed by the user are not checked either. "../../etc", "co/m", "i_o", "*", "-io", a Cyrillic look-alike of "com", a 70-letter label and a private suffix like "github.io" should all be refused with a clear reason before the run starts.

Today cleanedCandidate checks for a NUL and then goes straight to urlHost, or to the host-with-port-or-user path, and finally to CorrectName. Nothing in that chain knows what an address looks like. A bare IPv6 address loses its colons to the cleaning and comes out as a made-up .com name. Dotted IPv4 is cut down to its last two labels. For any authority that starts with '[', urlHost returns "[", so "http://[::1]/" is only counted as a generic bad line, and "https://[2001:db8::1]:8443/x" fares no better. Skipping these is correct anyway, because a registry's "No match" for an address says nothing, and it must never turn into a "free" listing.

I want a distinct Skip::Address kind so the end-of-run tally can say why these lines were dropped. The check has to run twice. It runs once on the decoded text, which catches bare and bracketed forms before the colon in "2001:db8::1" is mistaken for a port or user separator. It runs again on the host that was pulled out, which catches "http://10.0.0.1:8080/x" and "10.0.0.1:43". For that second check to see bracketed hosts, urlHost has to return the bracketed part up to ']' instead of "[". It still returns "[" when no ']' closes the bracket. Text with a colon goes to QHostAddress and counts only as IPv6. Anything else must be digits with at least one dot, allowing a trailing dot. So "3.4" is an address, while "1234" stays a word that gets ".com" and "123.com" is asked as it is. I avoid a general QHostAddress test on colon-free text because it would accept a bare number as the shortest IPv4 form.

The second gap is the ending given by the user. As things stand, "../../etc" ends up as .com and "co/m" as .co. Endings like "i_o", "*", "-io", a Cyrillic "о" in "com" or a 70-letter label are taken, and then every word is skipped. "github.io" is taken, so every word is asked as github.io. I plan to add endingProblem to return a readable reason, or an empty string when the ending is usable, so the run can refuse up front. It checks each label in turn: an empty label, a leading or trailing hyphen, an ASCII character outside letters, digits and hyphen, and mixed Latin, Cyrillic or Greek letters, reusing isLdh and mixesLookAlikeScripts. It also still needs length and Public Suffix List checks, so that only a label DNS could hold as a top-level domain, or an ICANN-section suffix such as "co.uk", gets through. I still need to look at where the ending option is read and wire this in there.

Because SkipKinds grows with the new enum value, skipText needs wording for addresses. Any per-kind arrays sized by SkipKinds probably pick up the new entry without further changes, but I should check them.

The tests should pin down every address shape: bare, bracketed, URL with a port, IPv4 with a port, dotted numbers, and link-local IPv6. They should also show that "123.com" and "1234" are still asked, as "123.com" and "1234.com". For endings, I expect "com", "co.uk", "москва" and "zz" to be accepted. Each refused form should give a message containing a key phrase, so the wording can change without breaking the tests.